Undo of selection changes in the chapter list goes wrong once the list has been sorted. If I tick or untick chapters, or use Select none, and then sort by ID, chapter number or title, Undo flips whichever rows now sit where the changed ones used to be. The chapters I actually changed stay as they are, and unrelated ones change. Undo should put back exactly the chapters that each step changed, whatever sort came in between, and select the row where the step's last changed chapter now sits. Users sort often, and a silently wrong selection ends up in the output.

Right now `PushUndo` records a 1-based row position for each toggle, and only when it is greater than zero. `SelUndo` takes the last group and toggles `position - 1` for every position still inside `m_rows`. It returns `group.last() - 1`, or -1 when that position is out of range. `SortByColumn` reorders `m_rows` but leaves the undo store alone. So after a sort, the stored positions point at other records. The existing test `undo_positionsNotRemappedAfterSort` even pins this down: it expects rows 0 and 4 both to be checked afterwards, with record 4 at row 0.

I could remap every stored position whenever a sort happens. But each row already carries a stable identity, its `tag`, which is the record index. Storing that tag is simpler, and it keeps the sort code unaware of undo. So `PushUndo` will store `m_rows.at(position - 1).tag`, guarded by `position > 0 && position <= m_rows.size()`. `SelUndo` will build a reverse map from record to current row. The map is sized to `m_chapnum.size()` and filled with -1. Any tag outside that size is skipped, and the map is only built when the group is non-empty. Each record is looked up and its row toggled. Records with no row are skipped, which covers the case the existing comment describes, where a later analysis has left fewer rows than the group remembers. The first and last rows still bound `emitCheckChanged`.

The return value should be the current row of the group's last record, found through the same lookup. If that record has no row any more, or the group is empty, it returns -1, as before. Anything that consumes the returned row probably needs no change, since it is still a row index.

The old test has to go, because it asserts the bug. In its place I'll write a data-driven test over 12 rows, so that sorting by title puts t10 before t2. It covers single and multiple toggles, a Select none group on top of toggles, and sorts by ID descending, chapter number descending and title ascending. A check that `tag(1) != 1` confirms the sort really moved rows. The test then undoes the groups one by one. After each undo it compares the set of checked records, not rows, with the set from before that group. It also checks that the returned row's tag is the group's last record. For Select none, I take the last record to be the highest record checked before it, which assumes it pushes rows in order; that is probably true, but I should confirm it. Finally, `canUndo()` must be false once every group is undone.